When the viewer reloads a level, it parses the level file to check it, then the scene load parses it again, and the missing-resource report may read it a third time. The file can also change between the check and the load. A scene should load from a document the caller already parsed, and behave exactly as if the load had read the same file itself.

At present TarnelScene::Load takes only a path, so the viewer's CanReload parses the document and throws it away. LoadLevel then reloads from disk, and LogMissingResources calls FindMissingResources on the file name. I want Load to also accept the path together with an already parsed TiXmlDocument. The path is still needed because the scene's base resource location and the folder it may register come from it, and no parsed tree carries those. FindMissingResources gets a document overload, and its path version simply parses and forwards. CanReload fills a caller's document, and LoadLevel passes it on, falling back to the path when nothing was parsed.

The test should prove the document alone is used. It writes the file, parses it with Documents::LoadXmlFile using a relative path, deletes the file, and then loads. The id must be "parsed" and GetBaseResourceLocation must equal the relative directory. The subtle case is the folder. It should count as a place for the level's media only while the file is actually there, as when the load reads the file. So with the file gone, IsLoadedFromFileSystem should be false and no resource locations should be added. I probably need to check that the document path makes this decision the same way the file path does. The test also needs the Documents header.